Tidy up `showFolderMenu`. It makes a named local copy of the folder only so the `finished` handler can capture it by value. That copy is dead weight in the function body and makes readers wonder whether it is used anywhere else. Keep the menu's behaviour exactly as it is now.

Right now `showFolderMenu` declares `const ChatFolder f = folder;` and then lists `f` in the capture list of the lambda connected to `VeltoBottomSheet::finished`, next to `guard` and `notifier`. In the lines I can see, `f` is only captured by that lambda. That lambda needs its own copy because it runs later, after the sheet finishes, when the `folder` argument may no longer be alive. The copy has to stay; only the standalone declaration is unnecessary. An init-capture `f = folder` creates the same by-value copy inside the closure and keeps the name `f`, so the lambda body stays as it is. I'll check the rest of the function, which I can't see from here, to confirm nothing else uses `f`.

I prefer this to capturing `folder` by reference, which could dangle, and to renaming uses inside the body. There is one subtle difference. The local `f` was `const`, but an init-capture in a non-mutable lambda is also read-only inside the body, so the behaviour is equivalent. No other files should need to change. A test should check that choosing rename and choosing delete still act on the folder that was passed in, even after the caller's copy has gone out of scope.